The tests spell out UTF-8 byte handling again and again: trail-byte checks, lead-byte lengths, decoding and encoding. Each copy can drift from the others. The test helpers should share one reference for these rules, so that every test agrees on what a well-formed UTF-8 sequence is.

In this test file, IsCharacterStart masks the byte with 0xC0 and compares the result against 0x80. IsWellFormed works out a trail count from the lead byte: below 0x80 gives 0, below 0xC0 is rejected, below 0xE0 gives 1, below 0xF0 gives 2, below 0xF8 gives 3, and anything higher is rejected. It then requires exactly that many trail bytes before the end of the text, and it allows overlong forms. The naive codec, the naive text helpers and the decoder tests each carry their own copy of these rules, and the copies are written in slightly different ways. That makes it hard to trust that they all mean the same thing.

I am routing everything through the shared tests/reference headers. IsCharacterStart becomes the negation of reference::IsUTF8Trail. IsWellFormed becomes reference::DecodesWholly. For that to be correct, DecodesWholly has to keep the current semantics: overlong forms and values beyond 0x10FFFF are accepted, lead bytes from 0xF8 up are rejected, and truncated sequences fail. I still need to confirm this in the header. The random-bytes pattern test that depends on IsWellFormed should behave exactly as it does now, and it would be worth adding direct checks on DecodesWholly for truncated, overlong and 0xF8+ inputs.